The relay hub counts open clients in two separate places: the accept path, which enforces the client limit, and the count string used for reporting. Both copies have to skip clients that are closed but not yet swept. If one copy changes, the limit check and the reported figure can drift apart. I want one shared notion of "open", so both always agree.

Right now AcceptClients and ClientCount each run their own std::count_if over clients, counting entries whose fd is non-negative. That filter matters. CloseClient marks a client closed in the current round, but Sweep only erases entries with a negative fd later, so clients.size() would overcount. AcceptClients casts its count to int and compares it against options.maxClients. ClientCount keeps the count uncast and formats it as "N of max". The two copies are the same logic written twice. A future change to what counts as open could easily touch one and not the other.

I'll put the count in a const helper on State that returns int, and have both callers use it. I'll add a comment saying closed clients stay in the list until the sweep, so nobody "simplifies" it to size(). Behaviour should stay the same. A test should close a client without sweeping and then check two things: a new connection is still accepted when the open count is below maxClients, and the reported count leaves out the closed client.